Two CLI apply tests build their fixtures with the same six lines, copied into each. One writes the audio as plain.wav in the save's simple layout. The other writes the same audio as listed.wav, with a LIST chunk placed before the data chunk. Both tests compare output from these two files, so the shared construction should live in one place. Then a change to how the listed variant is laid out happens once, and the tests stay easy to read. Test behaviour and the bytes written must not change.

Today ApplyGivesTheSameBytesFromAPlainFileAndAStagedOne and ApplyWritesItsOutputWhileItRuns each write the plain file with WriteAll and SimpleWave. Each then builds a chunk buffer by hand: a "fmt " chunk from FmtBody, a "LIST" chunk from OddListBody, and a "data" chunk. It wraps that in RiffWave and writes it as listed.wav. The two copies match line for line and differ only in the format and the size of the data passed in (a 22050 Hz ramp past two ring refills in one test, a 24 MB 44100 Hz ramp in the other). That duplication is the whole problem. Nothing is broken, but anyone adjusting the listed layout has to remember both places.

I'll add a small helper in the file's anonymous namespace, next to Q, taking the temp dir, the PcmFormat and the data bytes. It writes both files, and a short comment says what each one is. I'm deliberately keeping the "trailing junk" variant in the first test inline. It is specific to that test, and moving it into the helper would make the second test write a file it never uses. I'm not parameterising the helper over extra chunks either, since only these two callers exist. The helper takes the dir by const reference, which works because the tests already use `dir / name` on a const CTempDir in RunCli-style code.

The chunk order and contents must stay exactly as they are: fmt, then LIST, then data. The filenames must also stay plain.wav and listed.wav, because later lines in both tests refer to them by those names. The setenv of XDG_CACHE_HOME still comes before the files are written. No new test is needed. The existing assertions that plain and listed inputs give identical output bytes already pin down that the refactor kept the fixtures the same.